A list of boxes given with --list refuses any row whose cells are not valid UTF-8. File names on the system need not be UTF-8, for example a Latin-1 "café", so real files cannot be named in a list. Rows should take file names byte for byte. They should be refused only for what no file name can hold.

Today ReadItemList checks every cell with a local IsUtf8 helper. That helper rejects a NUL byte, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences, and any such cell gives the row the Problem "the row is not UTF-8 text". The cell text is a file name, though, and the system hands names over as raw bytes, so a Latin-1 name or any other non-UTF-8 one is real and should pass. The one byte no name can hold is NUL. A row's only encoding check becomes a NUL test, with the Problem "the row holds a NUL byte, which no name may hold".

The header still names columns, so it stays strictly UTF-8. It uses a shared IsUtf8, probably from platform/PrintableText.h, so I drop the local copy. That shared one may not reject NUL, so I test for NUL in the header myself. I also rewrite the header comment, because cell bytes are now kept as they are. Whatever opens these names must not round-trip them through QString, which probably means a byte-preserving OpenForReading. Tests should check that each of the former bad sequences comes back unchanged as the cell, and that a NUL byte gets the new Problem.